The way the window tests count the GDI and USER objects the process holds is private to the window-surface test file. Leak checks elsewhere, for example around the temporary pens, brushes and fonts that statements create while a drawing scope is open, cannot use it without copying it. The counting should be available to any test built on the window harness, with the same behaviour under Wine, where the system reports no counts. It should also be clear that only the difference between two counts is meaningful.

Today this test file holds, in its anonymous namespace, a HandleCounts pair and a handleCounts function. It first asks GetGuiResources for the GDI and USER object counts. If either answer is 0, as under Wine, it falls back to objectsHeld. That helper creates pens or menus until creation fails or kTableLimit is reached, frees them all, and returns the limit minus the number made. AThousandWindowsOpenedPrintedIntoAndClosedLeaveNoHandles relies on it. Because it sits in an anonymous namespace here, other test files cannot reach it.

I am working on how the window releases temporary GDI objects, keeping those the open scope still has selected until it ends, and I want leak tests for that which probably belong in another file. So I am moving the struct and the declaration of handleCounts into the harness header in kestrun::test, and the implementation into the harness source. That beats copying the probing loop into a second file. objectsHeld stays in an anonymous namespace in the harness source, because tests only need handleCounts. The vector include moves with it, since this file no longer uses std::vector.

I am rewording the header comment to say that only differences between two counts mean anything. In the fallback, the number is the table limit minus what could be made, not a true count. One thing to watch is that the existing test, which still calls handleCounts unqualified, now resolves to the harness version with nothing left here to clash with it. That test should pass unchanged, and new tests should compare counts taken before and after, never an absolute value.